Chunk identifiers are plain four-char arrays that get compared element by element at every header during the file walk. They should instead compare as a single 32-bit code. The bank-loader tests, which fill header IDs by copying raw bytes, must keep building and passing.

Today ChunkId is an alias for std::array<char, 4>, and the bank-loader tests build headers by memcpy'ing four bytes into header.Id.data(). Once ChunkId is a struct wrapping a chars array with a Code() comparison, its data() is const. Writing through it no longer compiles, so the tests must copy into header.Id.chars.data() instead. Both the SubHeader helper and the per-row setup in EachIdentifierFillsItsOwnBuffer need that change.

I keep the raw array public rather than adding a mutable accessor or a constructor from a string literal. A public array keeps ChunkId an aggregate with the same byte layout, and the static_assert still requires a 12-byte ChunkHeader. That means memcpy into it stays meaningful, and the constexpr constants only need an extra brace level. The tests should still check that each identifier routes to its own buffer and name, so byte-for-byte IDs keep matching exactly.